Reading a file through the input stream and then asking its position with tellg breaks looking back: after tellg, unget of the character just read can fail or the read-ahead is thrown away. Readers that peek, take the position, put back and seek back need this to work, including across the file's read pieces.

For an input buffer asked to seek relative to the current position, seekoff subtracts the read-ahead (egptr() minus gptr()) from the offset and moves the descriptor with lseek. A plain tellg arrives here as an offset of 0 from the current position, so even a position query really moves the file back. The code after that probably resets the get area as it would for any seek, which drops the characters that unget relies on and forces a re-read. I would rather not make that rest of the function buffer-aware. Instead I handle the offset-0 case on its own: I ask lseek for the current position with offset 0, which moves nothing, subtract the read-ahead, and return without touching the buffer. An lseek failure still returns -1.

Real seeks keep the existing path. A test should seek to the first byte, to offsets just before, at and past what is probably a 64 KiB piece boundary, and to the last byte. At each one it should check tellg, get, tellg again, then that unget followed by get returns the same character. It should also read just past a piece's end, unget twice, check tellg, and read the rest intact.